The hardware-access sources are formatted inconsistently. Some trivial constructors and one-line accessors are spread over four lines, while similar ones sit on a single line. Switch cases and if/else chains are crammed onto one line, and pointer declarators are spaced both ways. We want the code brought into line with the project's formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the constructors for Ep513Hdw, Fl28F002Hdw, Flash8Hdw and AM29F400Hdw each forward hdwFileId to Ep8Hdw. Each one then sets mHdwObjectId (22, 33, 7 and 42) inside a braced body that spans four lines. That matches what a formatter does when it allows short functions on a single line: the body is one statement and the whole thing fits the line limit, so it should collapse to one line. The same pattern shows up across the related hardware files, for example the Hdw, Ep16And8Hdw and Q4DataReg constructors and the Q4 destructors. Other spots go the opposite way: cramped one-line if/else in SetUpperAdr and case bodies in SelectPgmImpPin get expanded, and `Rec *` becomes `Rec*`. So I am applying one consistent formatter pass rather than editing by hand, because a hand edit would drift again.

The only real risk is changing meaning by accident. I will check that every collapsed constructor keeps the same base-class initializer, the same hdwFileId argument and the same object id. Nothing else in this file should move apart from whitespace. No new test is needed. The existing hardware tests, such as the Mcu8051DirectTest harness, should build and pass unchanged, which confirms the pass is purely cosmetic.